The decoder can only write a song to a named WAV file. Users want to pipe the rendered WAV straight into another program through standard output, for example to an encoder. That output cannot be deleted the way a partial file is after a stop, so a stopped or failed run must leave the stream visibly marked as cut short rather than looking complete. When the reader goes away early, as with a closed pipe, the error message should give the system's reason rather than a file-name message.

Today the decoder thread takes a song and a file name. It creates the WAV through the writer and registers the file in the list an emergency exit deletes. When a run ends by a stop request, the destructor closes the file and deletes it. A failed append throws WavNotWritten with the file name. All of this assumes a real, removable file, and standard output is neither. I add a second constructor that takes an already taken-over FILE*, whether it is seekable, and a name for messages. Both constructors share a Create helper. On the stream path it calls the writer's CreateOnStream, skips the in-progress list because there is nothing to delete, and sets FToStream.

Ownership is the tricky edge. If building the format record throws, for instance when the song's format does not fit the header's 16-bit fields, the stream has been handed over and must be closed before rethrowing. Otherwise the handle leaks. For an early end I add EndIncomplete, which calls through to the writer's EndIncomplete with TagInfo. In the destructor, a stream run that was stopped before it began still gets marked before it closes, since it may already hold a header. On the worker, broken pipes must not kill the thread, so Execute calls KeepBrokenPipesFromEndingThisThread when streaming. ThrowNotWritten picks WavStreamNotWritten with strerror(LastError) for streams and keeps the old message for files.

Tests should check three things: a stopped stream run leaves a stream marked incomplete and deletes nothing, a closed pipe gives the system's error text, and an unsupported format closes the given stream.